Today the serving process hands the HTTP server its options exactly as the settings give them. The connection limit can therefore exceed what the process's descriptor limit allows. When it does, connections fail at accept instead of being refused in an orderly way. The server's own refusals (400, 413, 429, 503 and the like) also come out as plain text rather than in the protocol's format. The server should serve within its descriptors, say in the log when it serves fewer connections than configured, and render refusals the way the protocol does.

In ServingParts the HTTP server is built straight from settings.server. Nothing compares max_connections with the open-file limit, and nothing sets render_refusal. The store's connections, the log, the listeners and the metrics endpoint all need descriptors as well. A connection limit that ignores them lets accept fail under load. The server's header says its connection limit must fit within the descriptor limit, and it offers raise_descriptor_limit and connections_within for this. I'll use both instead of checking getrlimit myself.

I'll add a small function that takes the options by value and sets render_refusal to server::render_refusal. It first raises the soft descriptor limit to the hard one, then caps max_connections with connections_within, keeping a fixed reserve of 128 descriptors. The constructor's initializer then passes its result to http_. The function logs the descriptor count and the resulting connection count. When that count is below the configured one, the log line suggests raising LimitNOFILE, so an operator can see why. The cap only ever lowers the configured number, never raises it. If the limit is very low, the result may be small, and how connections_within behaves there still needs a look. A test should check that with a low RLIMIT_NOFILE, the effective limit stays under the descriptors minus the reserve.